Saving decisions on the comparison page should write them for the period and department the grid was actually built from. Today the save re-reads the criteria fields at the moment of saving, so if someone goes back and edits the dates or department after building, the decisions land under the wrong criteria. The window, the field checks and the report tool should also share one description of the criteria instead of each copying the fields into its own shape.

Right now fmSPCQ31 gathers a ComparisonCriteria from the text fields in comparisonCriteria(). tabPage_Switch calls it to build the grid, and cmdSave_Click calls it again for grid_->cmp.save. Between those two calls the user can return to the criteria page and change txtPODateB, txtPODateE or txtDeptNo, and the save then writes under those new values. The same field set is also copied by hand in three places: ComparisonCriteria in the comparison header, the CriteriaTexts built by CriteriaEntry::texts(), and ReportCriteria in the report tool, which copies CriteriaTexts field by field.

I'll have the window gather its fields once with a fields() method, parse them with parseCriteria into a CriteriaValue, and pass that to build. Comparison keeps that value as criteria_, and saveSql and save take no criteria, so they always use the last build. Re-reading the fields at save time and refusing when they differ would also work, but it is clumsier for the user and still splits the data across places. The include-winner checkbox moves into the fields, and the report tool builds the same value, using dateBText/dateEText for DataCheck. supplierLed and trimBlanks move out with the old struct. Saving before any build needs a look, because criteria_ is then default. A test should build with one period, edit the fields, save, and check that the statements use the built period and department.